Several alarm behaviours misbehave. Acknowledging an alarm that was held while the horn was muted should work, and the logged wait should count from its first held ring. The one-hour "acknowledged" period should expire for every row, including one re-acknowledged later, so the panel ends empty. Shelving and then unshelving a row that never had an event should leave it normal. Silencing with Escape should stop the playing sound at once, not some time later. Operators depend on these timings and states being exact. The alarm tests should cover all four cases.

The scripted cases in `TestAlarms::script_data` are where I pin each of these down. The existing "mute holds and logs each match" case stops after the holds and expects "A held while muted 1, B held while muted 2". I extend it: advance time with `t2000`, then acknowledge A with `k0`. The log should read "[A] acknowledged 00:00:02 after its first ring" followed by `0A(ack by me) -0`, and the summary becomes "B held while muted 2, A acknowledged 1". The point is that the first-ring time is the moment A was first held while muted, not the moment of acknowledgement. Otherwise the wait would read zero. The fix in the alarm code probably records the first-ring timestamp on the first hold, not only on an audible ring. I still need to check where that timestamp is set and whether a hold path skips it.

For the one-hour keep, the case currently ends after A's acknowledgement expires: A is acked at zero and expires after `t3599000 … t1000`, leaving "B acknowledged 2". B was re-acknowledged at 3599000 ms, so its hour should end 3599000 ms after A's did. Adding `t3599000 e` should produce `1N(expired)`, the first count should rise from 4 to 5, and the summary should be empty. I suspect the expiry check or its timer only handles the earliest row, or is not re-armed after one row expires. I will look at how expiry is scheduled. Each acknowledged row has to be tracked on its own deadline, rather than by one shared timer that fires once.

The critical case gains a prefix `F0 u0`: shelve A with no events, then unshelve it. The expected log is "-0 [[A] shelved until unshelved] 0S(shelve) [[A] unshelved after 00:00:00] 0N(unshelve)". After that, the rest of the scenario must run exactly as before, ending at "1 1 0 0" with "B acknowledged 1". That proves the unshelved row returned to normal and does not linger in the summary. This edge case is easy to get wrong if unshelving restores a prior state that was never set. It also checks that shelving still works when a critical row exists elsewhere and only that row is refused.

For silence, `barAndRowsFollowTheHorn` already presses Escape and waits for "Play" and "Horn silenced". I add a check through `Sound::player()`. First I wait with QTRY until the `SoundPlayer` is in `PlayingState`, so the test does not pass trivially. Then, right after the key click, I use a plain `QCOMPARE` against `StoppedState`, with no retry. The plain compare is deliberate, because it forces the stop to be synchronous. A deferred or faded stop would fail it. The code side probably needs silence to call stop on the player directly, not wait for the next horn update. It also needs `player()` to be reachable as a const accessor; I should confirm it exists or add it.

I keep these as edits to existing rows rather than new rows where the scenario naturally continues. That way each fix is checked in the state that exposed it, such as a muted hold or a second acknowledgement. Two row names change to describe the added steps.

Remaining checks: acknowledging a held row must clear it from the held count without sounding it. Expiry of one row must not disturb another's deadline. The silence change must still log "Horn silenced" and leave the status "×2".